The command-line flasher leaves no lasting trace of what it did. After a run, the debug log is gone unless --verbose was on, and there is no way to look back at earlier runs. A persistent log file is wanted for each run. A user should also be able to run `--history [N]` to see a table of the last runs (20 by default), newest last. This helps diagnose field problems after the fact.

Right now runCommandLine parses the options, installs CliLog with the verbose flag, and goes straight on to the server and certificate setup. Nothing is written to disk, so a failed flash leaves only whatever stderr happened to show. I'm adding a History action to CliOptions, and the parser fills historyCount. In runCommandLine I handle that action before any logging is set up. It reads the run record's last entries and prints them with HistoryTable::format, then returns ExitSuccess. It touches no device and installs no log file, because opening one would probably push a real run's log out of the kept set. deviceFound's switch also needs the new enum value, grouped with None so it does nothing.

For every other action I install LogFile after CliLog. That way the file gets every line while stderr still only gets what the verbose filter lets through. Tests should check that `--history 0`, a non-number, or --history combined with another action exits 2. They should also check that the log file gets the debug log whatever stderr shows, and that an unwritable data folder doesn't break the tool.